Comparing two texts runs every line of both through the line-numbering hash table, even when the texts are identical or differ in only one place. That is the most common kind of comparison, and most of its time goes to hashing and looking up lines whose match is already obvious. Lines that the two texts share at their start and end should be recognised as matched without any lookup, and short lines should hash more cheaply. The comparison result must not change for the lines in between, and equal numbers must still mean equal bytes.

Today CompareLines calls TLineNumbering::Number, which hands every line of both texts to NumberLines. NumberLines hashes each line with HashText and looks it up in the table. HashText takes eight bytes at a time. For the leftover bytes it zeroes a word and does a memcpy of variable length. So an identical pair of texts costs a hash and a probe per line, and nearly every line ends with that variable-length copy.

The shared start and end are cheap to find by comparing lines directly, from the front and from the back. I want a NumberForCompare, for both the vector of string_view and the TLineIndex overloads, that does this trimming and looks up only the lines in between. The shared lines are matched already, so I give them numbers of their own that are equal in both texts and used by no other line. Line i of the shared start gets i. A middle line gets head plus the number NumberLines gives it. Shared-end line k gets head + m1 + m2 + k. This only works if NumberLines numbers densely from zero, so that the middle never reaches m1 + m2. I need to confirm that before relying on it. I keep the n1 + n2 >= EMPTY length check up front, so every number fits in 32 bits.

I could copy the middle lines into new vectors and call Number, but that allocates and copies for nothing. NumberLines is already templated on the line container. So I add a small TLineRange view with size() and operator[] returning string_view, offset by a start index. One template, NumberTrimmed, then serves both overloads. I should check that NumberLines needs nothing more from its container than those two members.

For bounds, head stops at the shorter text. The tail loop is limited by n1 - head and n2 - head, so the tail never overlaps the head, and the unsigned subtractions cannot wrap. For identical texts, head covers everything, tail is zero and NumberLines gets two empty ranges. The existing EmptyTexts case suggests it copes with that, but I should make sure. When one text repeats a line at its end ("}", "}" against three), the head takes both lines and the tail is zero. An empty text gives head and tail of zero, so everything falls to the normal path. The diff itself should come out the same, because the shared lines pair up anyway. The numbering only guarantees that no middle line can be paired with a shared one, which probably needs a look in the engine.

For the hash tail there are three cases. If the line is at least eight bytes, I read the eight bytes that end it and shift out the ones already hashed. The shift drops the right bytes on a little-endian layout, and on any layout the hash stays deterministic, which is all the table needs since equal hashes are confirmed by comparing text. Lines of four to seven bytes get two overlapping four-byte reads. Lines of one to three bytes take their first, middle and last byte (p[n/2] is p[0] when n is 1). The length already seeds h, so overlap cannot make lines of different lengths collide more than before.

CompareLines switches to NumberForCompare, and the header documents the guarantees. The test should cover identical texts, one changed line, a repeat added at the end, nothing shared, an empty text, and a moved line in the middle. In each case, equal numbers must mean equal text, equal middle lines must get equal numbers, shared lines must carry the same number in both texts, and a shared line's number must appear only once in its own text.